Several test files carry their own copies of the same small helpers. Each one spells out the preprocessor checks that detect AddressSanitizer and choose a coarser period stride. Each one builds its own unweighted "Lin" weighting or greyscale colour map. The copies already differ slightly in comments and names, and a change to one, such as a new sanitizer or a different stride, could easily miss the others. I want each helper defined once and shared by every test. The tests should keep checking exactly what they check today, with the same stride under sanitizers and without them.

This exact-periods test file defines a local `linearWeighting()` in an anonymous namespace. It sets `linear = true` and `weightingLabel = "Lin"`, and the file passes it everywhere a weighting is needed: `levelsWithTimeRange` in `statisticsOf`, `levelsMapsWithTimeRange`, `allSamplesLeqLpkTime`, `overallLevel`, and `TExportScope::weighting` for the clipboard and overall-level texts. The same anonymous namespace also holds a nested preprocessor block. That block sets `sanitizerFactor` to 7 when `__SANITIZE_ADDRESS__` is defined, or when `__has_feature(address_sanitizer)` is true, and to 1 otherwise. The period-grid test has the same block under the name `periodStep`, and the impulse spectrogram test has its own greyscale colour map.

The problem is duplication, not wrong behaviour. The sanitizer detection is the most fragile copy. It needs the `defined(__has_feature)` guard so GCC does not choke on an unknown function-like macro, and it needs the GCC-specific `__SANITIZE_ADDRESS__` as well. Getting that right in two places and keeping them aligned invites drift. So I am moving the detection into one support header that exposes a single stride constant in the test namespace, and I am moving the linear weighting into a shared fixture.

In this file I keep the name `sanitizerFactor` as a local alias of the shared stride rather than renaming every use. That keeps the loops that step through periods untouched and the change small. The file already has `using namespace snv::test`, so the unqualified shared name resolves. The period-grid file does not have that using-directive, so it has to qualify the name as `test::sanitizerStride`. I could have gone further and replaced the value with a runtime check or an environment variable. I am not doing that, because the current compile-time constant feeds `constexpr` strides, and I want the behaviour to stay the same, not grow a new knob.

For the weighting, the shared unweighted helper must produce the same object the local one did: `linear` set and the label "Lin". The overall-levels text and the sample-levels clipboard text both take the weighting from the scope, so the label could well appear in the output. I still need to check whether any of these tests parse or compare that label before I trust the shared version blindly. Likewise, the impulse test's greyscale map used black at 0, white at 1, and a no-data colour of 0xFF123456. The shared `greyscale()` in the band fixtures has to match that if the test looks at no-data pixels.

The edge cases are mainly in the preprocessor. The shared header has to keep the exact structure: check `__SANITIZE_ADDRESS__` first, then test `__has_feature` only when it is defined, and fall back to 1. It must also keep the value 7, because the tests' running time under ASan depends on it, and the loop bounds probably assume strides that do not divide evenly into the period counts in some cases. Any other test file that carries a similar block probably needs to switch over as well; a search for `address_sanitizer` will find those.

No new test is needed. The existing assertions are the pin: 30 level maps and 30 sample rows for the whole-project case, 400 rows across the file join, and the overall level of the partly covering recorder at 10·log10(8e6/20). All of these must still hold with the shared helpers, in both the sanitized and the plain builds, which shows that the stride and the weighting came through unchanged.